Decoding a project seeds the reference repository with every object identifier in document order. Each object's reference is then found again by hashing and looking up that identifier. The caller already knows each identifier's position, so it should be able to get the reference straight from that position and avoid repeated lookups on large projects.

Right now `seed` appends one reference per new identifier to `seeded_`, records the text in `seededText_` and `seededStart_`, and inserts it into the open-addressed table. Afterwards the only way back to a reference is `findSeeded` on the identifier's hash. When the decoder walks the same list it just seeded, that lookup is wasted work. I want a positional accessor. Index `i` of the caller's list matches `seeded_[i]` only if this seeding was the repository's first: `seeded_` and `references_` were empty when it started. It also needs the list to have named no identifier twice, which I take to be the case when `seeded_.size()` ends up equal to `identifiers.size()`, assuming a repeated identifier adds no second entry. `seed` records this as `seededInOrder_` at its end. When the flag is off, or the position is past the end, the accessor returns null, so callers probably fall back to `referenceFor`.

I keep `seed`'s signature as it is rather than making it return a vector, so existing callers stay unchanged. Separately, the hash finish needs stronger mixing. Identifiers that count up differ only in their last bytes, and `h ^ (h >> 32)` spreads those bits poorly into the low slot bits. Tests should check that a first single seeding gives the same pointers as `getOrCreate`. They should also check that null comes back for a duplicate list, for a second seeding, for a seeding after references already exist, and for an out-of-range position.